Graph files saved by earlier versions sometimes hold a typed function whose stored text is grouped differently from its caption. The caption shows e^2x and the stored text reads e^2*x. The caption shows 3/(x+1)^2 and the stored text reads (3/(x+1))^2. The caption shows e^-x^2 and the stored text reads e^(-x)^2. After loading, the curve drawn is not the function the caption displays. Opening such a file should draw what the caption shows. Stored texts that truly differ from the caption, such as capitals or an explicit exp(2*x), must be left alone, and so must texts that already draw the same function.

When a function record is read in QvGraphDataFunction::Serialize, the stored expression is taken as it is, right after the last fields (lineCommand through selectedPoint). The caption is read too, but nothing compares the two. Earlier versions converted the caption to function text with different groupings, so some stored expressions mean another function than the caption's current reading. The fix belongs at load time, once the whole record is in, as a repair step on the record.

I compare on meaning rather than on text alone. First I reparse the caption with a QvFunctionStr under TheEquationOptions and take ToFunctionText. If that equals the stored text, there is nothing to do. If the two differ in more than grouping, I keep the stored text, because it may be a deliberate edit such as exp(2*x) or one written in capitals. For the grouping test I strip brackets, '*' and blanks from both texts and compare what is left. Even when only grouping differs, "y=x^2-3x" versus "y=x^2-3*x" is the same function, and I don't want to rewrite it. So I compile both into a QvFunction and compare kind, relation and every program slot up to kProgram, code and value. I replace the expression only if the caption's reading compiles to kFits and ReadWhole succeeds, and the stored one either fails or compiles to a different program. If the caption's reading does not compile cleanly, the stored text stays. Empty captions and empty expressions are skipped.

A renderer-only fix is the alternative the code suggests, but it cannot work. The curve is driven by the expression, not by the caption, so the record itself has to change. Rewriting every expression from its caption would also be wrong, because it would clobber real differences.

The test should save a graph to a QBuffer through CArchive and read it back. Each repaired case should evaluate to its caption's value: e^2x at x = 0.5, 3/(x+1)^2 at x = 1, 2^(x+1)/3, e^-x^2, and 3/2^(x+1). For the kept cases, the stored text should come back exactly as it was: the same-function case, the already-matching "y=2x", exp(2*x), and the capitals case.